Reading a .reg file opens it more than once: separately to size the reservation, to sniff the byte-order mark, and then to read the text. When the input is standard input or another non-rewindable stream, the extra opens break or consume the input. The file should be opened exactly once, with sizing still possible when the caller knows it.

Today ReadRegFileCompact opens an InputFile just to get its Size(). It also calls ReadFileHead to check for the FF FE byte-order mark, halving the size for UTF-16LE, before calling ReserveForText. Only then does the real read open the file again. That is three opens of the same name. With standard input as the source, the sizing opens can swallow data or fail, and the later read sees something different. The caller in LoadRegistryFile already holds an open input for the side and probably already knows the expected text size. So I'll let it pass that size in as a new defaulted parameter, expectedTextBytes, where 0 means not known, and reserve only when the value is positive. That drops the file_io include and the ReadFileHead call. The default keeps other callers compiling.

The side code now passes side.expectedText. Whoever fills that value needs a look, to confirm it is in text bytes (halved for UTF-16) and not raw file bytes. When the value is 0, no reservation happens, which costs growth but not correctness. A test should pin down the behaviour from both directions. Reading from a stream that can only be consumed once, such as a pipe, should still import every key. Passing 0 and passing a positive size should give the same registry contents.